The index code has grown lines far wider than the rest of the project: long SQL strings, function signatures, chained statement calls and lambdas run well past the usual width, so they are hard to read in side-by-side review and narrow editors. The same goes for the neighbouring index and export sources. I want these files brought to the project's line width in the same mechanical style, so that they read consistently and later changes show only real edits. Nothing about indexing, refreshing or searching may change, including the exact SQL text sent to SQLite.

Right now the index-building code in this file packs a lot onto single lines. DropBase builds its DROP statements for the FTS and titles tables in one long concatenation. ReadBase's signature, the two CREATE VIRTUAL TABLE statements, the three INSERT statements prepared for records, the fts table and the titles table, and the std::sort over titles_read with its key-ordering lambda are each one very wide line. RefreshOnce has a long parameter list, and the unchanged-base branch runs Prepare, two Binds and Step as one chain. None of this is wrong in behaviour; it just breaks the width the rest of the code keeps to.

The cause is simply that these lines were written without being reflowed. The fix I want is the mechanical one a formatter would produce at a limit of around 100 columns: break parameter lists and align continuations under the opening parenthesis, put each call of a long method chain on its own line, move a long right-hand side onto the next line after the equals sign, and split overlong string literals. Doing it this way rather than hand-picking breaks means the neighbouring files — the schema setup, the search query builder, the exporter's reserved-word table — end up in one consistent style, even where that style is a little awkward, such as the reserved words probably landing one per line.

The part that needs care is the string literals, because they are SQL. Splitting a literal relies on adjacent literals concatenating at compile time, so the text must be cut exactly where it already had a space or punctuation, with nothing added or dropped. The records INSERT gets cut after "?3, " so the pieces rejoin as the same VALUES list. In the CREATE VIRTUAL TABLE call the literal ending in the fts5 options and the following "CREATE VIRTUAL TABLE " stay adjacent, while the table names stay as + operands, so the resulting statement text is unchanged. I need to check every split the same way, including in the other files where a column definition is broken mid-phrase.

I am deliberately leaving logic alone: the ordering of the titles by key before inserting (which the comment explains keeps FTS5 from writing out extra segments), the progress callbacks, the DropBase-then-create sequence, and the stamp comparison against folder plus newline plus Stamp() all stay as they are. Changing any of them alongside a reformat would hide a real edit inside noise.

Edge cases are few because the compiled behaviour should be identical. The ones worth thinking about are the string splits above, and the lambda in std::sort, which must keep the same strict less-than on key; moving it onto its own line does not touch it. The chained Bind calls return the statement by reference, so breaking the chain across lines changes nothing about evaluation.

For testing, the existing index tests should pass unchanged, since no behaviour moves. What a test should really pin down is that the SQL strings are byte-for-byte what they were: building an index, refreshing with an unchanged base, and searching should give the same results as before. If the project runs a formatting check, running it over these files should now report nothing for them.